The product tests today run each case twice, once on the AVX2 kernels and once on the portable ones, and check that both give the same bits. Now an AVX-512 kernel set is coming, and these tests have no way to exercise it. Every product test should instead run on every kernel set this processor supports: AVX-512, AVX2 and portable, widest first. The shapes used should reach the widest set's full blocks and partial vectors. Grouped-query attention, where key heads broadcast over query heads, also needs a test showing it gives the same bits as an explicit repeated copy of the keys.

The product tests switch between kernel sets through a small RAII helper around force_portable_kernels(bool). Each test loops over false and true, so every case runs once on AVX2 and once on the portable code. The cross-check test is skipped when cpu_has_avx2_kernels() is false. It computes the fast result, then recomputes under the portable scope and compares. That boolean model only knows two states, and the CPU feature layer is moving to a VectorLevel enum (portable, avx2, avx512) with cpu_vector_level() and limit_vector_level(). So the old calls go away, and the tests have to follow.

I'll swap the helper for a ScopedVectorLevel that sets a limit and restores avx512 on exit. avx512 is the documented value that lifts the limit, because kernel_vector_level() takes the minimum of the processor's level and the limit. I'll add kernel_levels(), which walks avx512, avx2 and portable and keeps those at or below cpu_vector_level(). On an AVX2 machine the tests then run exactly the two passes they run today, and on a machine without AVX2 only the portable pass runs. I considered looping over all three levels unconditionally, since the limit is clamped anyway. That would silently repeat the same kernels and mislabel the traces, so filtering by the processor's level is better. A level_name() helper gives the trace suffix, and the portable case falls out of the switch so every path returns something.

The cross-check test changes shape. With more than two sets, the natural reference is the portable result. I compute it once under a portable scope, evaluate it, then compare each non-portable level against it and append the level name to any failure. The skip condition becomes cpu_vector_level() == portable.

Sizes need a look. Outputs of 45 were chosen for 8-wide AVX2 blocks. With 16 lanes, and probably a wider block in the AVX-512 quantized kernels, I'll use 77 outputs. That passes a full block of each set and leaves a partial vector for each. Depth stays 200 so a partial tile remains. The bfloat16 range test uses 40 outputs when transposed, which is past a block of 32, so I'll raise it to 72 to pass a block of every set. The untransposed 128 stays as it is.

The same_results comment says "portable and AVX2". It should now say the kernel sets agree except for a NaN's sign. The ops test for float16 arithmetic and any other caller of force_portable_kernels or cpu_has_avx2_kernels must move to the new API too. That ops test maps "portable" to the portable limit and "fast" to avx512.

The new AVX-512 kernels probably bring new stride handling in batched products, so I also want a grouped-query attention test. Queries have shape [2, heads, 3, rows, 40] and keys [2, heads, 1, 40, 24], broadcast along the group axis. I'll vary whether the queries of a group sit adjacent in memory or come in through a transpose, and whether the keys are stored transposed. I'll also cover one key head, where that axis takes no step. The check compares the result against the product with a materialized copy of the keys, multiplied by 1 to force the copy. I'll run it for bfloat16 and float32, comparing bits with NaNs matched as any NaN.